While the printer list is still waiting for printers, its "Looking for printers ..." note is hard or impossible to read. The style draws it in its default grey on the list's black background, and in the box's normal font it does not fit the width. The note should show in the list's light text colour and fit inside the box. It should still be legible, and it should be cut off with "…" only when it cannot fit at a readable size.

RefreshingComboBox only overrides showPopup today, so an empty list's placeholderText goes through QComboBox's own painting. That uses the widget font and whatever colour the style gives the placeholder. The palette helper setTextColors sets Text, ButtonText, WindowText and HighlightedText to the light colour but leaves PlaceholderText alone, so the note keeps the style's grey and is lost on black. I will also set PlaceholderText there. On its own that does not fix the width, so I will override paintEvent. When there is a current index, or no placeholder text, it defers to QComboBox::paintEvent. Otherwise it draws the complex control and measures the SC_ComboBoxEditField rect minus a little slack. It starts from Liberation Sans, the narrow face the figure fields use, at the box's pixel size and steps down one pixel at a time until the text fits or it reaches 8 pixels. Only then does it elide with ElideRight. The label is drawn through CE_ComboBoxLabel, with ButtonText swapped for the placeholder brush, so the style still does the layout. Shrinking before eliding keeps the whole note visible in the common case.

A test should grab the empty printer list while it is looking for printers. It should count the light pixels, leaving out the arrow button area on the right, which is light too, and expect a clear number of them. That shows the note is really drawn light on black.